The viewer can only show a task's solution all at once (with h). Nothing lets a user follow how the rule reaches that solution. We want a step-by-step mode. It should start and stop with k, and also stop with Esc. Inside it, the user should be able to move to the next, previous, first or last step. That movement should work from space, Backspace, Home and End, and from the arrows. Pressing q should still close the window. The key help should list all of this so users can find it. The mode matters for teaching.

This file holds the table of actions and key codes. Each row gives the keys for an action, the name shown for them, and a description in the program's words. Today the only key codes outside the character range are the four arrows at 256–259, plus Escape as 27. There is no action for entering a lesson or moving through its steps. Home and End have no codes, and Backspace has none either, because GLUT passes it as the control character 8. So I add kBackspace = 8 next to kEscape. I give Home and End the next free codes after the arrows, 260 and 261, and the window's special-key handler maps GLUT_KEY_HOME and GLUT_KEY_END onto them.

I add two actions. kLesson is bound to 'k'. kStep is bound to space, Backspace, Home and End, mostly so the help lists them. The actual stepping probably happens in a lesson-mode pre-filter in the key handling, before the row lookup. That is also why the arrows serve double duty: in a lesson they step instead of pan. I extend the kPan description to say so, rather than give the arrows a second row. If I listed them twice, the lookup from code to row would become ambiguous. The lesson description tells users that k or Esc ends it. Esc therefore needs to be caught by the lesson handler before it reaches kClose, while q still closes.

The window state needs a lesson step index, where -1 means off. The act switch has to handle kLesson and kStep, and kStep does nothing outside a lesson. Dragging and taking back must reset the lesson, because the steps belong to the shown task. A test should pin down several things: clamping at both ends, that the arrows don't move the view, that Esc and k leave the lesson, that q still quits, and that pressing k while holding a vertex starts nothing. The fuzzer's list of key codes should gain the new keys.